The deep scan has tests for what it recovers around a bad sector, but nothing fixes how many reads it sends to the disk. A change could double the reads per block, re-read a whole block sector by sector when it isn't needed, or keep reading after the device has ended, and every test would still pass. I want the deep scan's request pattern pinned for each kind of disk behaviour: whole, an unreadable sector (512 and 4,096-byte sectors), short reads, and a device smaller than the scan range. On a damaged disk the number of reads is what the user waits for.

The existing deep-scan tests check only the carved files. One of them shows that an unreadable sector costs only itself. That tells me the scan falls back to smaller reads when a block fails, but not how many requests it makes. The NTFS device, the formatter's reader and the LDM walk now each get a table of cases recording every request. The deep scan should get the same treatment. A per-request log is too long for blocks of hundreds of sectors, so a count per disk is enough. That means the fault-injecting disk map has to report how many read requests a disk received. I still need to check whether it already keeps such a count or whether I have to add one.

I'll write one table-driven test and rebuild the fixture for each case with TearDown and SetUp. Each case writes the same three HTML files at sectors 10, 901 and 1700, leaving out any that lies past its disk's end, then scans sectors 0 to 2400 and checks both the request count and the files.

The expected counts follow from three blocks over 2400 sectors. A clean disk gives 3 requests. A bad sector at 900 costs that block 800 extra single-sector reads, and all three files are still found. With 4,096-byte device sectors, a bad sector 200 falls in the third block, which holds 100 device sectors, so it costs 100 extra reads. The file at 1700 survives because it lies in a later device sector. A disk that returns short reads of 64 stops the scan after one request, with only the first file. A 1000-sector device is asked for 2 requests and gives the files at 10 and 901.

Together these pin down four behaviours: retries happen per device sector, not per 512 bytes; a short read is not retried; the scan does not go on past the device's end; and what was read before the stop is still filed. A file that lies past the device's end is not written into the image.